When the settings file has no "Last Frequency", "Last Mode" or "Last Rig" yet, an instance that left them unchanged still writes them on exit. It can then overwrite values another running instance stored meanwhile. Only values this instance actually changed should be written back.

Today SAVEANDCLOSE builds the three last values inline from screenQso() and the station devices. It compares each one with exitState.lastKeysAtLoad and queues the key when they differ. At load, readLastFrequencyAndMode stores nullopt for a key the file does not hold. An absent key therefore never equals the current value, so an instance that opened a logbook writes each absent key at exit. Another instance's later "Last Rig=2" gets replaced by "0".

The fix is to record, for an absent key, the value the program has taken on in its place. I do this after the screen QSO has been set from the file. I put the three current values in one shared function, lastValuesInUse(), which both load and exit use, so the two can never disagree on how the values are formed. Tests should check a parameterised case, with the keys present and with them absent. Another instance's frequency and rig should survive while this instance's own mode change is written. A first run should write none of the three. The exit-ran checks that relied on "Last Rig=0" need another marker, such as "Window Left".